The toolbar test in the app-shell tests breaks whenever a button is added, removed or reordered, because it fixes the exact list of tooltips. It should still check that every button has an icon and a tooltip, but stop depending on the toolbar's exact layout.

At present, ToolBarButtonsCarryTheirImagesAndTips walks the toolbar's actions. It builds a list of tooltips, with "|" standing for each separator, and compares that list with a fixed sequence: New, Open, Save, Add, Cut, the zoom buttons, the three charts, Reload Files and Follow Files. It also expects every non-separator action to have an icon. That fixed sequence ties the test to layout details that are not what the test is named for. This fits a wider effort to loosen tests that pin incidental details, such as exact formatting or timing.

I'll drop the list and, inside the loop, assert one thing per action: it is a separator, or it has a non-null icon and its widgetForAction tooltip is not empty. An empty tooltip, which the old comparison caught through the strings, is still caught. The order and the count of buttons are no longer checked. The iconSize check of 16 by 15 stays as it is.